Every storage problem SQLite reports reaches the caller as -1114, "IO error writing block to file". That happens even when the engine failed to read, when the file is corrupt or not a database, or when the database is read-only, and the message leaves out the operating system's reason.

A write that fails because another session committed while this session's cursor was still reading comes back as -54 (resource busy). That reading suggests waiting will help, and it will not.

Callers need codes that tell these cases apart so they can react correctly: retry, reopen, repair or give up.

Right now `map_failure` switches on the primary result code. `SQLITE_BUSY` and `SQLITE_LOCKED` both become -54. `SQLITE_IOERR`, `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN` and `SQLITE_PROTOCOL` all share one branch that returns -1114 with SQLite's message. The header comment at the top of the file describes exactly this lumping. The extended code is already computed, but only the constraint path uses it, so a read failure, a corrupt page and a read-only file all look the same as a failed write.

The busy case matters most. `SQLITE_BUSY_SNAPSHOT` means another connection committed after this connection's read transaction began, so the write cannot be upgraded. Nobody holds a lock, and retrying will not help until the open cursor lets go of its snapshot. I map that extended code to -8177, "can't serialize access for this transaction". Every other `SQLITE_BUSY` stays -54, and `SQLITE_LOCKED` keeps its own case returning -54.

For storage, I give each condition its own code. `SQLITE_READONLY` becomes -16000, "database open for read-only access", with no detail. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become -1578 with SQLite's message in parentheses. Within `SQLITE_IOERR`, the extended codes `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` become -1115. The rest of `SQLITE_IOERR` falls through to the existing -1114, together with `SQLITE_CANTOPEN`, `SQLITE_FULL` and `SQLITE_PROTOCOL`. I could have added a separate case for every IOERR subcode, but only reads have a matching wording. Everything else really is write-side or open trouble, so one fallthrough keeps the table honest. The wordings table needs entries for 1115, 1578, 8177 and 16000. They go with the Paren detail for the two storage codes that carry a reason and with no detail for the other two.

To add the system's reason, I write a small `engine_reason(db)`. It starts from `sqlite3_errmsg`. It appends ": " and the `std::generic_category()` text for `sqlite3_system_errno`, but only when the connection's primary extended code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, because those are the only codes for which the engine keeps the errno. It also skips the append when the errno is zero. Because of the primary-code check, `SQLITE_FULL` and `SQLITE_PROTOCOL` get only the plain message even though they pass through `engine_reason`. When there is no connection, the mapping uses the message it already has. I put `engine_reason` outside the anonymous namespace because it is probably useful to callers elsewhere, so its declaration in the header still needs a look. Note that it reads the connection's current error, not the `rc` passed in; that only matters if the two ever diverge.

The header comment has to describe the new split. The existing unit table in the error tests has to change: it currently expects `SQLITE_READONLY` and `SQLITE_CORRUPT` to give -1114.

The unit tests should pin down that, with a null connection, the following mappings hold:
- `SQLITE_BUSY_SNAPSHOT` gives -8177.
- `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` give -1115.
- `SQLITE_IOERR`, `SQLITE_IOERR_WRITE` and `SQLITE_FULL` give -1114.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` give -1578.
- `SQLITE_READONLY` gives -16000.
- Plain `SQLITE_BUSY` still gives -54.

A driver-level test should reproduce the snapshot case. Two sessions share a file, and one keeps a cursor open after fetching a row. The other inserts and commits. The first session's insert then fails with -8177, and its cursor still fetches. Once the cursor is freed, the same insert succeeds without a rollback and commits.